The source and tests are not laid out consistently. Some long lines run past the column limit, and some short lists are packed several entries to a line. Whitespace-only diffs and review noise follow from this. The header holding sig4 and the ColorSpaceKind enum should match the project's automatic formatter, with no change in behaviour.

This header defines sig4, which packs four ASCII bytes into a big-endian uint32_t. It also declares signature_text and the ColorSpaceKind enum. The sig4 expression breaks after the second shift, and the formatter would break it after the third, because it fills the line up to the column limit first. The enumerators Xyz through Cmy sit together on one line, while Color and Unknown each have their own line and a trailing comment. The formatter puts every enumerator on its own line. Running the formatter over the file by hand is the plain fix. I won't suppress formatting locally for the enum, since that would leave one more exception to keep up.

The same pass reflows several other files: test tables, a `word` helper, and the film-row declarations. None of it has to change by hand. Nothing changes in meaning. The enumerator order stays the same, so the underlying values do not move. sig4 still gives the same results, and the existing colour-space and signature-text tests should pass unchanged. What needs checking is that the build is clean and that running the formatter again leaves the file untouched.